Several actions in the Draw panel fail silently or act on nothing. Opening a picture that cannot be decoded, or one too large for the configured picture limit, still clears the bed and hands the file to the editor. A tracing step that fails after the editor finishes still goes on to load a stale or missing SVG. Start and Export G-code run even when nothing is placed on the bed. Each of these cases should leave things as they were and tell the user what went wrong, so that no empty or broken job reaches the machine.

Today `on_file_clicked` only checks whether the dialog returned a path. It then calls `on_btndelete_clicked`, records `openedFile`, and passes the path to `binaryEdit->SetImage`, so the editor decodes the file itself. A corrupt JPEG, or one that is huge, has already wiped the bed by the time anyone finds out. `SlotLoadBlackWhite` calls `GcodeJob::traceFinishedPicture()` and ignores the outcome, then loads `black_white.svg` whatever state it is in. `on_start_clicked` and `on_btnExportGcode_clicked` go straight to `MakeGcodeFile` with no check that anything is placed. `LoadToScene` also decodes the whole raster through `QImage(file)` only to read its size.

The fix is to decode once, up front, through a shared loader that applies the configured megapixel limit and returns either an image or an error message. I use `PictureLoader::load(answer, PictureLoader::configuredLimit())` before touching the bed. If it fails, I warn with its error and return, just as the cancelled-dialog path does. If it succeeds, the editor gets the decoded image through `SetPicture` and does not reopen the file. The command-line `readablePicture` moves to the same loader, so both front ends refuse the same pictures with the same wording. I rejected a cheaper `QImageReader::canRead` check here, because it only looks at the header and would accept truncated files and oversized ones.

For tracing, `traceFinishedPicture` should report failure through an out-parameter. `Bitmap2Svg::SaveSvg` now returns whether `painter.end()` succeeded, and it can trace an image that is already loaded, so that failure can surface. The panel warns with that message and does not call `LoadToScene`. In `LoadToScene` I switch to `QImageReader(file).size()`, which reads only the header. That size is all `cappedPictureSize` needs, and it skips a second full decode of something already checked.

For burning, I add `SomethingToBurn`, which asks the work scene for `PlacedCount()`. That count is a new scene method that counts items passing `isPlaced`. When the count is zero it warns "Nothing to burn: open a picture first." and returns false. Both Start and Export call it first. That means Export never opens a save dialog, and Start never writes `./printfile` or emits `Sig_print`. The check has to come before the save dialog, or the user would pick a file name for a job that cannot exist.

Tests should cover the cases where nothing is done. After deleting the placed picture, pressing Start and then Export should give exactly two "Nothing to burn" messages. No second file dialog should appear, no printfile should exist, and no commands should go to the machine. A broken picture should be named in the warning and should leave the bed and work files untouched, extending the existing cancelled-open test. When a body cannot be made, Export should leave the chosen output file with its earlier contents.